Some problems found while loading or checking a configuration still reach the user as fixed English sentences, whatever language the program is set to. This happens for a key field in the general parameters that has too many hexadecimal digits, for a rule list that enables more rules than the table can hold, and for a bank image whose checksum does not match its content. These messages should come from the same translated texts as the rest, with the field or list name and the limit still filled in, so every message appears in one language.

Today `Read_Key` and `Load_Rule_List` build their problem with `Where(path, QStringLiteral(...).arg(...))`, so the English sentence ends up as the problem's own words. `Check_Bin_Images` writes "the checksum does not match the content" straight into `Detail`. None of these pass through the text tables. The other dialogs already turn faults into text with `State.Text` and `File_Fault`, so these three messages stay English while everything around them is translated.

The checksum case is a plain short reason with no values in it, so it fits the existing scheme: a new `File_Text::Checksum_Mismatch` number in `Reason`, with `Detail` left empty. The other two join a name with a number. A single text number cannot carry those values, and formatting the sentence here would need the language, which this code does not have. That is why `File_Problem` gets `Reason_Parts`, a `Fault` that is rendered later in the user's language. I fill it with `Add_Words` for the field or list name, which is an identifier and should stay untranslated, and then `Add_Text` with `Par_Gen_Text::Key_Too_Long` and `{int(field.size()) * 2}`, or with `Rules_Text::Too_Many_Rules` and `{Rule_Table_Capacity}`. `Reason` stays 0 and `Detail` stays empty, so the parts take the place of both. This is also why the file needs the includes for the file, general-parameter and rules text tables.

Several things still need a look. `Where` may have no callers left after this, and the code that turns a `File_Problem` into a message must prefer `Reason_Parts` whenever it holds parts. The new texts need an entry in every language table, with a placeholder for the number. A test should load an oversized key, a rule list over capacity and an image with a corrupted checksum, then check that each message comes out in the selected language, starts with the path, and includes the name and the number of digits or the limit.